The output options dialog has no way to say how the merge decides that two entries are the same contact, so matching can't be adjusted from the dialog. Users want to pick between "Même date et heure [Same date and time]" and "Même indicatif, bande et mode à 30 min près [Same call, band and mode within 30 min]". Same date and time should stay the default. The choice has to show what the current options hold, come back in the options the dialog returns, and sit below the header choice with OK still last, so nothing overlaps.

Right now `buildControls` puts every control on `area` with `placeInTwips` at absolute twip positions. The area is fixed at 11610 by 5970 twips with `setFixedSize`. The header radio buttons `Option1` and their captions take the band down to about 3975 twips, and OK (`Command2`) sits at top 4440. There is no free space for another choice. `setOptions` and `options()` only deal with the list file, the two check boxes and the header source.

I'll put the new choice in a group box that spans the form under the header choice. It sits at left 120, top 4200, 11175 wide and 1215 tall. OK moves down by 1200 twips to 5640, and the form grows by the same amount to 7170. The two radio buttons must be children of the group box, not of `area`. Otherwise Qt's auto-exclusivity would tie them to `Option1`, and picking a contact rule would clear the header choice. As children of the group, their coordinates are relative to the group. `placeInTwips` with absolute numbers fits that badly. So I'll switch to a `TwipsLayout` object: it records the placements, gives back a nested layout from `placeGroup` for the box's contents, and sizes the area in `apply`. The fixed-size call goes away. Other dialogs are dropping `placeInTwips` in favour of the same layout, so this keeps them consistent. A Qt box layout would also work, but every other control here uses twip geometry, and mixing the two would make the form's look hard to predict.

`buildControls` would get long, so I'll split it into helpers for the list and check boxes, the header choice, and the same-contact group. OK is still created last in `buildControls` so it ends up under every choice. The tab order keeps its current chain and then continues from the last header option, `Option1[2]`, to the first contact option. That way keyboard users reach the new group after the header choice.

For the data, `setOptions` checks the second button when `sameContact.rule` is `ContactRule::Window`, and the first button for anything else. `options()` returns a `ContactMatch` with the window rule and 30 minutes when the second button is checked, and a default `ContactMatch` otherwise. One edge case: stored options with a window of some other length show as the 30-minute choice and come back as 30. That is deliberate, because the dialog only offers the window its caption names. The default options must map to the first button, so opening the dialog with `OutputOptions{}` and pressing OK still returns `OutputOptions{}`. I still need to check that `OutputOptions` really carries `sameContact` and that its comparison includes it.

The `QGroupBox` include is needed here. The `placeInTwips` using-declaration goes, and the `buildControls` declaration in the header changes along with the three new helpers and the `Frame1` and `Option2` members. I should also check that the new dialog height still fits on small screens.

The tests should pin the group title and both captions, and that `Option2(0)` is checked by default. They should also check the layout: the group's top is below the bottom of `Label5`, and OK's top is below the group's bottom. That catches a form height or OK position that didn't move. A second test should click `Option2(1)` with the mouse and check that the returned options carry the window rule, so the wiring is covered end to end and not just the setters.